Quilt patches pass ownership of fields, patches and operation results around as raw pointers. Union, Subtract and Intersect take a flag that says whether to free the operand, and some of them delete the receiving patch itself. The patch list deletes its items by hand. It is hard to tell who frees what, and leaks or double frees are easy to introduce, especially on the throwing path. I want ownership stated in the types. Callers should hand over fresh patches and fields directly. The results should stay as they are today, and an object held elsewhere should still never be freed by the wrong holder.

Today TQuiltPatch::Union, Subtract and Intersect take a TCommonQuilt* plus a FreeOther flag and return a raw TCommonQuilt*. Whether the receiver survives depends on the branch. Intersect with a quilt does "delete this" and returns the quilt. Simplify deletes the patch and returns its single field. OnePatchAsPatch pulls the lone patch out of a temporary quilt and deletes the quilt. Callers have to know every one of these rules, and most branches carry their own "if (FreeOther) delete Other". TQuiltPatchList keeps a vector of raw pointers and frees them in its destructor, in Clear and in Delete. InternalAddQuiltField takes a raw field, so callers write Copy().release().

My plan is to make the receiver explicit. Each operation becomes an owned form: UnionOwned, SubtractOwned, IntersectOwned and SimplifyOwned. Each takes the receiver as a unique_ptr<TCommonQuilt> Self and the operand as a TQuiltOperand. The operand's Take() yields either the held object or a copy, which replaces the FreeOther branching. The result then owns whatever survives. When a patch is absorbed into a quilt, or discarded after intersecting into one, it goes with Self rather than through "delete this". OwnPatch narrows Self back to a TQuiltPatch. The three fall-back paths all build a one-patch quilt, run the operation and unwrap a single result, so they collapse into ThroughQuilt taking a lambda. The lambda captures the raw operand pointer. That is fine because Other lives until the function returns. The public wrappers that feed Self probably sit in the base class and still need a look, as do the matching changes in TQuiltField and TQuilt (AddPatch, InternalAddPatch and ExtractPatch taking or returning unique_ptr).

InternalAddQuiltField taking a unique_ptr raises two edge cases. First, if the incoming field is already the one held for that data field, the list owns it. I release it and return, rather than letting the pointer free it or adding it twice. Second, if another owner holds it, I release it before throwing, so the real holder keeps it; the error message stays the same. Otherwise I set the owner, remove any older field for the same data field, and hand the pointer to FFields. FindQuiltField keeps a raw pointer from make_unique before moving it in. In SimplifyOwned the kept field has been extracted from FFields and its owner cleared, so destroying the patch through Self does not touch it.

TQuiltPatchList stores unique_ptr items, and the hand-written destructor loop goes. Clear swaps the vector out before the items die, because a patch's destruction must not find itself still listed. Delete moves the item out, erases the slot, then resets it, for the same reason. Extract returns a unique_ptr, and IndexOf compares against get(). Add now returns the raw pointer it stored, which is convenient for callers that keep working on the patch.

Passing an object to an operation on itself becomes easier once operands are copied or taken. TQuiltField::InternalAddFrom therefore needs to copy Src when it equals this, so the intervals being read do not change under the add. The patch hull helper also moves into its own header.

Tests should call AddPatch with MakePatch results directly. They should keep the check that a patch held by another quilt is refused and not freed, and that fields added in place reach the quilt's field set. They should also pin down that union, subtract and intersect results match the old ones, including the single-patch unwrapping and Simplify yielding a lone field. Ideally they run under a leak checker.